After importing a project's history from a repository in the growth/trend window, the history window that opened it still shows the old project and version lists. The user has to close and reopen it to see the imported versions. The lists should update as soon as an import stores anything. They should keep the user's current project and version selection where those still exist.

Right now openTrend shows frmPubTrend modally and then just returns. The project box in frmPubHis is filled once and never refilled, and the version box is refilled only when a project is picked, so any versions the import stores, possibly into a project other than the one shown, stay invisible. The trend window now emits historyChanged when an import stores something. I'll connect that to a new slot in frmPubHis that rebuilds the lists.

The slot remembers the selected project and version and refills cbb_[0] from listProjects under a QSignalBlocker. It reselects the old project by its data, falling back to index 0 with std::max when findData returns -1. Calling cbb_Click(0) then repopulates the versions. I only restore the old version if findData finds it at an index greater than 0, setting it under a blocker and calling cbb_Click(1). Otherwise I leave whatever cbb_Click(0) picked. I should check that index 0 of the version box is really a placeholder, because that is what the greater-than-0 test assumes. This needs the algorithm header. A test should import into a new project and check that it appears while the prior selection stays put.